The test that merging into an unwritable output keeps the former file only kills the write at one byte offset. The output could still be left partly written if the kill lands at some other byte. Check every byte position of the merged output. Then check that an ordinary merge afterwards still writes the expected content.

Right now AnOutputThatCannotBeWrittenKeepsTheFormerFile calls KilledDuringWrite once, at byte 3, and then expects the output to still read "former\r\n". One offset says little. A bug that only shows at the very first byte, or after the last byte is written but before the file is swapped into place, would slip through. The merged content of file a is "a\r\nb\r\n", which is six bytes. So I want to loop killAt from 0 through 6 inclusive. At each step I assert the kill happened and the former file is untouched, and I tag each failure with killAt. I use ASSERT instead of EXPECT so the first broken offset stops the loop rather than flooding the output.

The related store tests are being reworked into the same exhaustive loops, so this keeps them consistent. Covering offset 0 and the full length matters most. After the loop I run one normal MergeFiles and check it succeeds and writes "a\r\nb\r\n". That proves the killed attempts left nothing that blocks the next real write.